The Sarvik aircraft family has no event handling of its own right now. Every handler just passes to the generic plane behaviour, and the mixture and family handlers are still TODOs. So the Sarvik's controls don't work the way its cockpit needs. The single-lever mixture does nothing special. The cowl flaps can't be set, stepped or driven from an axis. The fuel selector doesn't reach the Sarvik's own selector states. The trim keys don't move the elevator trim. The high-wing cockpit behaviour it shares with the Pellam is missing. The Sarvik should fly with all of these controls working.

Right now EventsSarvik overrides every handler, but each one is a TODO that forwards to EventsPlane. That includes onMixtureEvent, onControlEvent, onCustomKeyEvent, onCustomAxisEvent, registerEvents and update. The class even inherits the base constructor unchanged. In practice the Sarvik behaves as a plain plane. Nothing reaches its mixture lever, its cowl flap lever, its fuel selector state variable FSelSarvikState, or the autopilot panel it has in common with the other high-wing aircraft.

Most of what the Sarvik needs already exists as shared pieces. The single-lever mixture handler can simply be pointed at Eng1_MixtureManualLever. The high-wing cockpit helpers (the control, custom key and custom axis handlers, updateFlightControls, updateTowing) take a HighWingCockpit view. I'll give the class its own AutopilotPanel and an AutopilotMaster variable looked up in the constructor, plus a small cockpit() method that builds the view each time. That means the header needs a real constructor and private members instead of the inherited one. I prefer reusing the shared helpers over copying high-wing logic into this class. The only Sarvik-specific handling sits in front of them: the fuel selector states 1, 2 and 3, the cowl flaps, and the trim keys. Anything else falls through to the helpers and then to EventsPlane.

The cowl flaps come in three forms. KEY_COWLFLAP1_SET converts the event data to a stick percent. INC and DEC COWL_FLAPS, plus their engine-1 variants, step the lever by 10. The Radiator_Flap custom axis sets it from the axis table. Every path clamps to 0..100. A NaN lever value reads as closed. If stepping ever produces NaN, it snaps to fully open or fully closed depending on the step direction, so a bad reading can't stick the lever.

The trim keys are the subtle part. The Sarvik's trim keys should drive the trim through the Sarvik's own held flags, never the base class's. A press calls pressElectricTrim (2 for up, 0 for down) and sets trimUpHeld or trimDownHeld. A release clears the flag and releases the electric trim. Each frame, sendHeldTrim reads ELEVATOR TRIM INDICATOR, which is registered in registerEvents. It scales the reading by 16384, adds or subtracts 50, and sends the result through kElevatorTrimSetKey. The conversion goes through truncateToInt32. If the indicator is NaN or out of the 32-bit range, it sends nothing, rather than making up a trim value. There's also the Elevator_Trim and Aileron_Trim custom axes. While the autopilot is on I swallow them, because the autopilot owns the trims. When it's off they go to the base.

In update, the order matters. Flight controls update first, through the elevator, aileron and rudder watches. Then the held trim is sent, then towing is updated using connectionRestarted, and the base update runs last. registerEvents registers the panel, looks up the indicator, maps the high-wing events, and then defers to the base.

Tests should pin down several things. Each fuel selector event should set FSelSarvikState to the right value. The cowl flaps should clamp at 0 and 100, and NaN should behave as described. A held trim key should send the indicator value ±50 every frame and stop on release. A NaN indicator should send nothing. Trim axes should be swallowed only while AUTOPILOT MASTER is on. Mixture events should land on Eng1_MixtureManualLever.